The batch-set progress dialog needs three fixes. It always disables the main window, even for the short notice shown while the device list refreshes, so the page cannot be used until that notice goes away. Its Stop button is hidden, so stopping a run only works through Escape and nobody can see how. It gives no sense of how far a run has got. The dialog should be able to show a plain notice that leaves the main window enabled, show a visible Stop button, and show an "n of m" count during runs. It should also be wide enough that its title is not cut off.

Right now the dialog's showEvent always calls SetMainWindowEnabled(false), and hideEvent turns the main window back on. The Stop button is built, hidden and then wired to Cancel, with a comment saying the stop command comes from Escape. That made sense when the dialog only covered a blocking run. The batch page also uses it for the refresh notice in Load, and there the blocking is wrong, because the user should be able to press Logout or Delete while the notice is up.

I don't want a second dialog class or a constructor option. I'll add a per-show flag, m_blocksMainWindow, which defaults to true. A new ShowNotice() clears it and then shows the dialog. showEvent disables the main window only when the flag is set, and hideEvent sets it back to true. That way a later plain show(), such as the one in RunTemplate, blocks as before without the caller having to remember anything. hideEvent still enables the main window without conditions, which does nothing harmful when it was never disabled. The page then calls ShowNotice() in Load. It also wraps each button handler so that a press while the notice timer is active first ends the notice through OnNoticeTimer and then runs the handler.

For the count I'll add a centred label with control id 1121, hidden by default. SetCount(current, total) fills it from text 4621 with two arguments and shows it. SetTexts clears and hides it again, so a notice never shows a stale count left over from the last run. CountText() returns an empty string while the label is hidden, which lets tests tell "not shown" apart from old text. Text 4621 needs entries in the language files, which I still need to check. I'll also check that RunTemplate actually calls SetCount; it already counts the checked rows that have a record into a total.

I'll make the Stop button visible and call setAutoDefault(false) on it, so that pressing Enter in the dialog doesn't cancel a run by accident. The existing progress test expects the button to be hidden, so it has to flip to expect it visible.

Long captions get cut off in the title bar. FitTitle measures windowTitle() with the application font for "QMdiSubWindowTitleBar", adds a rough 140 pixels for the window manager's buttons and margins, and sets the minimum width to the larger of that and minimumSizeHint(). It runs in showEvent before adjustSize(), so the centring uses the final size. The 140 is a guess, because the real decoration width depends on the platform.

Tests should pin down the following. During the refresh notice the page window stays enabled. A press there, by mouse or through the accessibility press action, ends the notice and is carried out. The Stop button is visible. The count is hidden after SetTexts and shows "n of m" text after SetCount.